The side panel test suites, and a few neighbouring ones (tree view, progress HUD, panel wrapper), have built up tests that lock in finer details than we mean to promise, such as exact intermediate bounce positions or call sequences around previewing and re-parenting. That makes them brittle and slows down work on the side panel's internals. I want the suites trimmed to the behaviour we actually stand behind. In the preview-bounce tests, that means keeping the checks that a preview runs on the presentation only, completes once, and that refused previews neither complete nor notify.

The preview-bounce fixture has four tests. ValuesAreAbsolutePositionsTowardsTheSide sets right and top controllers, reads the sliding view layer's position, and checks for every side that bouncingValuesForViewSide returns that base plus or minus each entry of previewBounceHeights. It also checks that an out-of-range side value (5) returns nothing. PreviewingWhileTheOppositeSideIsOpenSwapsFirst opens the right side, previews the left, steps 1.5 seconds, and expects the left side open and the right side closed. The other two cover the contract I care about: the preview touches only the presentation and completes once, and refusals stay silent.

I'm dropping the first because it restates the curve, which the SidePanelBounceCurve tests earlier in the file already cover, and because it ties the test to an absolute-position layout of the keyframes, which is an internal choice of bouncingValuesForViewSide. I'm dropping the second because it asserts a specific end state after a fixed time step during a swap. That is the kind of detail I want free to change. Rewriting either test more loosely could work, but what would remain overlaps with the two tests I'm keeping. The same pruning goes into the containment, panning, motion, state, panel-wrap, tree-view and HUD render suites, where tests of the same sort are removed.

Edge cases are mostly about the file still building cleanly. Helpers these tests used, such as relativeTo and the default damping and duration constants, may now be unused inside the anonymous namespace. That probably triggers unused-function warnings, so I need to check where else they're referenced and delete any that are left orphaned. The closing brace of the last remaining test and the namespace must stay intact. No new test is needed. What matters is that the kept tests still pass on their own, without relying on setup the removed ones did.